The betting games (such as the one that asks for masculine or feminine, singular or plural) are played blind. Yet nothing stops a word list whose answers lean heavily one way, run in long streaks or simply alternate. On such a list a player wins by always betting the same way or by following the pattern. The file checker should refuse these lists and say which lines are at fault.

The file-level rules that `regles_du_fichier` applies, like `familles_sans_doublon_par_partie`, look at things such as duplicates. None of them looks at how the answers are spread or ordered, so a biased list passes. I am adding a rule for the two-answer game, read from the third field. It flags the whole file, with line 0, when either answer falls under a third of the records, and gives percentages in the message. A share is a property of the file, not of one line, so line 0 fits. A run of the same answer longer than five, or alternation longer than six, is reported on the line where the limit is first crossed. I check equality with the limit plus one rather than "greater than" so that a long run is reported once, not on every later line. The same share check can serve word lengths and vowel counts in the letter game with a quarter as the floor.

The test needs to pin down the exact lines. A balanced, irregular list gets nothing. Six zeros then six ones gets lines 7 and 13. Alternation that reaches seven gets line 8. A list where 0 is too rare gets only line 0, even though its runs of 1 stay under the limit.